The test modal watcher clicks away every QMessageBox it finds and only keeps a record of what the box showed. A test has no way to look at or act on a box while it is still open, before the watcher clicks OK. Tests need a hook that runs while the box is still on screen.

Today ModalWatcher runs a timer that polls for message boxes. For each box it finds, poll() builds a SeenMessageBox holding the shown text and the button labels, appends it to boxes_, and then clicks the Ok button if there is one. Tests can read boxes() afterwards, but by then the box is gone. Any check that depends on the live box, or any work a test needs to do at that moment, is out of reach. Subclassing or a Qt signal would also work, but a plain std::function setter is the least intrusive choice for a test helper. It needs only the functional header.

The callback stays optional and is guarded with an if, so existing users keep their behaviour. It runs after the record is appended and before the click, which means boxes() already contains the box while the callback runs. A test should check that the callback fires once per box with matching text, and that the box is still visible while it runs.